The path-clash check that decides which entries lose their place on extraction works on Qt text. Each claim converts the name to UTF-8 for the unsafe-name check and the entry key, then converts the key back to a QString to walk and store it. Callers that already hold UTF-8 names have to convert them to QString just to claim. I want the claims, and the clash report and reason texts, to take and give UTF-8 standard strings. Which entry wins and the exact report wording must stay as they are, including for names containing "%1" or non-ASCII characters.

Today `PathClaims::claim` takes a `const QString&`, runs `ToUtf8` on it so that `UnsafeNameReason` and `EntryKey` can work, and then turns the key back into a QString with `ToQString`. It walks the key one name at a time with `nameAt`, which uses `indexOf` on the backslash separator. Each node is looked up in a `QHash` keyed by parent and a `QStringView` name. The views point into the key held by each holder. That was safe because moving a QString keeps its heap buffer in place, so the vector of holders could grow without breaking them. The report functions build their text with `QStringLiteral(...).arg(...)`, using one `arg` call per text so that a "%1" inside a name is not substituted again.

The round trip through UTF-8 and back is pure overhead, and it is one of the reasons the class depends on Qt. I am switching the interface to `std::string_view` for UTF-8 input. The key becomes a `std::string` taken straight from `EntryKey`, `nameAt` uses `find` and `substr` with an explicit `npos` test for the last name, and the map becomes a `std::unordered_map` with a small hash over the name view and the parent. Stored names and clash holder names become `std::string`.

The trap is the comment about moving keys. A `std::string` does not promise that a move keeps its characters in place, because with the small-string optimisation short keys live inside the object. Short names are common, so if holders stayed in a `std::vector`, any reallocation would leave the node views dangling. I could reserve space, but the number of entries is not known up front. I could store indices and offsets instead of views, but that makes the hashing and comparison clumsier. Using a `std::deque` is simpler: `push_back` never relocates existing elements, so the views stay valid. I will rewrite the comment to say why, and take the view of the new holder's key only after it has been pushed.

The lookup loop otherwise keeps its logic. It reads `found->second` instead of dereferencing a QHash iterator. Once a lookup misses, every node inserted after it hangs under a fresh parent, so `emplace` never collides with an existing key, and losing QHash's overwrite-on-insert behaviour changes nothing. The hash multiplies the parent, cast to `size_t` so that -1 is fine, by a mixing constant and XORs it with the name hash. Equality still compares both fields.

For the texts, plain concatenation with `std::to_string` sidesteps the "%1" problem entirely, because nothing is substituted. The output must match exactly: the quoted name, then " (entry N): skipped, ", then the reason and a final period. Each reason starts with "entry N". Every caller that passed a QString or used the returned text as a QString needs converting. The benchmarks should convert their names to UTF-8 once, outside the timed loop, so they measure only the claims. Other callers probably need a `ToQString` or `ToUtf8` at the boundary and still need checking.

Tests should cover several things. Identical names give `SameName`. A name that is a prefix folder of an earlier file gives `BelowFile`, and a file where an earlier entry made a folder gives `NameIsFolder`. Case differences fold through `EntryKey`. An unsafe name claims nothing and returns empty. Many claims with very short names check that the views survive growth. The exact report strings need pinning, including a name containing "%1" and a non-ASCII name passed as UTF-8.